The CLI's convert command can only write the project's own 2D data format. Users want a float TIFF that other tools can open, with invalid pixels as NaN. A write failure should be reported like other save errors, and an unknown format should be a usage error.

CliContext already has saveData and saveBytes. Each returns false after calling report with the path and a "cannot write:" message, so the command can exit with status 1. I want the same for TIFF output. The encoding itself belongs with the data code, and the FloatTiff writer is the natural home for it. The CLI side only needs a thin saveFloatTiff(data, path) that forwards to FloatTiff::write, takes the failure reason as a string and reports it the same way. I won't build TIFF bytes in the CLI and push them through saveBytes. I don't know how FloatTiff handles temp files or partial writes, so I'll rely on the reason string it returns.

The convert command still needs to accept "--format tiff" and reject anything else with exit 2. The test pins the message "option '--format' is 2ddata or tiff, got 'png'". The tests should also pin a round trip through ImgData, with values rounded to float, NaN kept, and both infinities. They should check the .tif file names and the "cannot write:" report when the target folder is blocked.